The glyph pixel test, which draws each glyph list flat into a framebuffer under Xvfb, compares the count of dark pixels with the outline's enclosed area only. The rendered glyph also covers a one-pixel edge along its outline, so on this setup the measured coverage is larger than expected. The expected area should include that edge, so the test checks what is actually drawn while still catching real area mismatches.

Right now the test sums the signed areas of each glyph's contours, with counters subtracting. It takes the absolute value and expects dark pixels times pixelArea to match that within 3%. The glyph as drawn also carries its outline as one-pixel lines, and about half of each line lies outside the filled region. That adds a band along the perimeter that the expected value ignores. For thin glyphs the band is a large share of the total, so a 3% tolerance cannot absorb it, and widening the tolerance would weaken the check for every glyph.

Instead I'll model the band. For every contour I sum the closed perimeter: the segment lengths with hypot, wrapping from the last point back to the first. I scale it by kWindow / kSize, which is probably one pixel in glyph units, and add half of it. This covers both outer contours and counters. Counter edges also darken pixels inside the hole, so adding their perimeter is right. The '0' counter-centre check stays and still holds, since the edge is only a pixel wide. The header comment should mention the edge.